The header comment on the stdout/stderr writers, saying a failed write sends the stream's descriptor to /dev/null, sits after both declarations with a trailing blank line. It reads as detached. It should come before the two functions, clearly introducing them, so readers learn the shared rule first.

Today the header declares echo_line and report_error, each with its own short comment. The paragraph stating the shared rule follows them, just before the namespace closes, with an extra blank line. That rule says that once a write to a stream fails, its descriptor goes to /dev/null and the run carries on as if the stream had been closed from the start. A reader meets the specific functions first and the rule that governs both only afterward, and it is easy to miss or to read as belonging to nothing. I am moving the paragraph above the two declarations and opening it with a sentence naming them as the two writers of the standard streams, so it clearly frames both.

This is a comment-only reordering. The declarations and signatures stay the same, and there is no behaviour to test. I am also dropping the stray blank line before the closing namespace brace. I keep the wording of the rule itself essentially unchanged, reflowing it for the new first sentence, so nothing it promises shifts.